The command-line tool always writes its note, drawings and PDF report with the program's own Polish texts. The GUI can switch to the English or German language files, but someone running the CLI has no way to do that, so an English user of the report gets Polish headings, legends and messages. A `--language` option is wanted. It should take an abbreviation such as PLK, ENU or DEU, or the path of a language file. Every program text in the output must then come out in that language, and only the user's own data may stay as entered. The chosen language file must not be modified.

Right now the CLI reads its options into TOpcjeCli: the page, echo, decimal separator, profiles and catalogue. None of them selects a language, so the note and report fall back to the built-in Polish texts. The GUI tests already check that a note written in another language contains no Polish. They strip the "fi" and "fl" ligatures that pdftotext returns as single characters, but that helper is private to the window test. I will add a Jezyk field, a `--language` option with the value name "ABC|file", and a check that rejects an empty value with a clear message. An unknown abbreviation should fail with exit code 1, empty output and an error that names the missing file, for example TORVENL.XYZ. Resolving the abbreviation through the program's folder, and not adding a separate flag for paths, keeps one option for both cases. The GUI's habit of appending missing texts to a language file must not happen here. The CLI has to leave the file untouched, which a test can check by comparing its contents before and after a run.

For the report test I move the ligature replacement into the shared helpers as BezLigatur, next to WyjsciePolecenia. Tekst() in the report fixture then returns text without ligatures, and the window test's own popen loop becomes a single call to the helper. Without this, English words like "fixed" would not be found in the extracted text.

The new report test runs with `--language ENU`. It checks that the English headings, the support and load legends, the reactions, the extremes line and the stress-check title are all present. It then deletes the fixture's user data, which is Polish (author, name, object, pipe description), and asserts that no Polish letters and no Polish heading words remain. The note test checks the same thing across three example projects, and checks that the "no rail found" outcome is translated too when the language is given as a file path.